The caption labels for the polygon form ("Lato:", "Apotema:", "Area:", "Perimetro:") and the matching labels on the triangle form are marked for translation. Today they are probably not filed under their form's translation context, so translators may not find them in the right place, or a finished translation may never show up at runtime. Each caption should be extracted under the form it belongs to (FrmPoligoni, FrmTriangoli), so that translated builds show these labels in the user's language like the form's other text.

The answerTable in this file is a namespace-scope array of AnswerBox<Box> entries. Each entry pairs an answer box with a caption widget name, a caption string and some geometry. The caption strings are wrapped in QT_TR_NOOP. That macro only marks text for lupdate and takes its context from the enclosing class. Here there is no enclosing class, just an anonymous namespace, so lupdate probably cannot tie "Lato:", "Apotema:", "Area:" and "Perimetro:" to FrmPoligoni. They end up under an empty or wrong context, or lupdate warns about them. When the form later translates the caption, probably through tr() or a translate call with its own class context, the lookup key does not match what the translator worked on, and the Italian source text shows instead of the translation.

I will switch each entry to QT_TRANSLATE_NOOP with an explicit "FrmPoligoni" context and leave the source texts and rectangles as they are. The triangle form's table has the same flaw, so it gets the same treatment with "FrmTriangoli". Moving the table into the class as a static member would also give lupdate a context, but it would reshape code that is deliberately kept flat and clang-format-aligned. Naming the context in the macro is the smallest fix.

The context string only helps if it exactly matches the context used at runtime when the caption is translated. I still need to check the code that reads captionText and confirm it translates under the same class name. The .ts files then need regenerating. Old entries stored under the previous context will probably turn obsolete and must be carried over. A test should check that lupdate lists these four strings under FrmPoligoni, and that with a translator loaded the captions render translated.